Several things go wrong in the text import today. It moves tele.wrk aside while a collector may still be appending to it, so lines written late can end up stranded. It writes its notes about codes cut to fit their columns in English, while the lines around them in the log are Hungarian. And after a large import or a rolled-back filing, the site and data stores stay huge on disk. We want tele.wrk read forward in place and kept as tele.bak only once the collector has moved on, these notes in the program's language, and free pages returned to the disk.

Today the import takes tele.wrk and moves it aside. The earlier crash test describes the result: the import files what the file held when its reading began, tele.bak holds exactly that, and anything a writer appended afterwards waits in tele.wrk. That only holds if the writer lets go at the right moment. A collector that keeps its file open can go on writing into a file that has already been moved. The import also cannot tell a complete last record from one that is still being written. So I am changing the model. tele.wrk stays where it is, and each import reads on from where the previous one stopped. It stops at the last complete line end, and completeLinesEnd decides where that is. A trailing line without its end is left alone. It is read only once a later import finds the file exactly as it was left, and a cut record then goes to hibas.txt.

The file becomes tele.bak only when two things are true: it has been read to its end, and the collector has signalled that it moved on by writing a new tele.dat. The tests that expect a tele.bak therefore need a helper, collectorMovedOn, that writes an empty tele.dat. ImportsPricesAndKeepsTheFile, EveryKindOfLineEndGivesEveryCall, SeparatorLayoutOfAnotherType and TwoLineAndDefr6KeepTheirFilesInTheirOwnFolders all get it. Without the signal, these tests would find tele.wrk still in place and no tele.bak.

Waiting for the file to stay as it was left needs a quiet period. The request gets a quietTime, and the tests set it to zero so that one import after another counts the file as settled. The child process in the crash tests takes the same setting through its mode argument, "0" when it is not repricing. A crash point between the start and the end of the move, "moving", also belongs in the crash matrix. Those tests live in other files, and the in-place reading gets its own test file.

The cut-code notes are a separate fix. The line head "(TextImp) [Központ] " is already Hungarian, yet the body is English text of the form "Extension … is longer than 12 characters and kept as …: call of …". I am rewording them into Hungarian, for example Mellékszám, PIN-kód, Témakód, Költséghely and Név, each followed by "hosszabb N karakternél, a tárolt érték:". The call is then described as "; hívás: …, mellék …, hívott szám …". The order and content stay as before, and so do the column lengths of 12, 6 and 16. Both CodesLongerThanTheirColumns… and the kNameRefusals entries have to match the new text. The test now finds these lines by the Hungarian substring " karakternél, a tárolt érték: ".

Free pages are the last point. A large file's calls wait in the work table, and filings can be rolled back, so the stores can grow a lot and never shrink. After an import, each store with many free pages should give them back and write a log line saying how many MB it freed. I will check whether a plain VACUUM suits the locking the import already holds, or whether an incremental approach fits better. I will also set a threshold, so that small stores are not rewritten on every run.

The new test builds more than 64 MB of freed pages in both the site store and the dat() store. It does this by inserting 1100 zero blobs of 64 KiB each and then dropping the table. It then imports one call and expects both kalvora.sqlite files to end up under 8 MB. It also expects the calc log to contain "MB szabad lap visszaadva a lemeznek". The edge cases for reading, such as CR alone, CR CR LF and a stray CR after LF, are pinned down in the completeLinesEnd cases.